A few lines in the zip header checking code, and in nearby files, run past the project's column limit or have comments aligned differently from the formatter's output. Running the formatter over the tree shows these as diffs, and that noise hides real changes in review. Reflow these spots so the formatter leaves them alone, without changing any behaviour.

In checkLocalHeader the final conditional return, which yields Sound or Damaged depending on whether extraLength and packed fit in room, sits on one line that is too long. In checkEntryHeaders the long `if` that compares the name from zip_get_name against the central record, calls zip_stat_index and checks comp_size against packed breaks its lines at places the formatter would not choose. I am only moving line breaks. The conditional return gets split before the colon so that Damaged lines up under Sound. The `if` gets rewrapped so each line stays within the limit. The operands keep their order, so short-circuit evaluation is unchanged, and in particular zip_stat_index is still called only after the name checks pass.

The same formatter pass changes other files too. It realigns the trailing comments on the KXHeaderCheck enumerators, and it wraps the long pread call in CCOpenedFile::read. Neither is a logic change. Since nothing behaves differently, no new test is needed. The existing header-check tests should pass unchanged, and a clean formatter check is the real confirmation.